The list of photo file types the library accepts is kept in more than one place. One is a fixed set of fifteen extensions in the utilities. Another is a separate extension-to-type mapping that the library uses to decide which files are stored as they are. These lists can drift apart, so the import filter, the file-dialog filter and the library's own handling may disagree. There should be a single definition that all of them read.

Right now TwUtilities::allowedFileTypes returns a static array of fifteen lower-case extensions. isAllowedFileType lower-cases the part of the name after the last dot and checks it against that array. TwSitePhotoAdder::imageFileExtensions and the main-window controller test also loop over the array. The library's isWebType goes through a separate TwImageFileTypeFromExtension mapping. Adding a type such as JPEG XL would mean editing several places. I'll have everything read the shared photo file type table instead: lookup by extension for the check, and the extension list for the dialog filter. That lets me delete allowedFileTypes and drop the array and span includes from the utilities source and header.

A few edge cases need to behave as they do now. A name with no dot is still rejected. Only the last extension counts, and the match ignores case. Because I no longer lower-case the extension before the lookup, the lookup itself has to fold case, so I need to confirm it does. The tests should cover mixed-case extensions, names without a dot, a directory path containing dots, and a check that every extension in the table appears in the offered filter.